In the main window, clicking a topic in the topic list does nothing: the browser pane stays empty, so the archive cannot actually be read. Clicking a topic should show that topic's page (its text, authors and dates, then its replies in posting order), and clicking another should replace it. Characters beyond GBK, such as Korean or emoji, must come through whole. Scripts inside archived posts must not run, though their markup should still render. The download command does nothing either. It should open the forum site's package download page, and downloads from the pane should be saved where the user chooses.

Today `tvTopicsCellClick` and `btnDownloadUrlClick` in the main form are empty bodies. `CppWebBrowser1` is built and laid out but never given anything to display. The reply statement, `repliesStatement`, has no ordering clause. Even once pages are composed, the replies would come out in whatever order the engine chooses, and the existing statements test already sidesteps this by sorting the dates before comparing them.

The page work goes in a separate `page` module, so the form only delegates. `ComposeTopicPage` builds the bytes from `ADOQueryTopic` and `ADOQueryReply` and the field names the form already holds. `ShowPage` hands those bytes to the view through a handler that `preparePageView` installs. I want the page served as GB18030 bytes through a custom scheme rather than pushed in as a QString with `setHtml`. That keeps the archive's encoding in one place, lets characters outside GBK such as Hangul and emoji survive, and avoids `setHtml`'s size limit. A custom scheme has to be registered before the `QApplication` exists. So `page::registerPageScheme()` goes into every `main` that creates the form, both this test binary and the benchmark one, ahead of the application object. I also change `repliesStatement` to end with `order by REPLY_ID`, so a page reads the same on any engine. Its header comment and the statements tests follow that: the replies test now compares dates in `REPLY_ID` order without sorting.

For downloads I connect the profile's `downloadRequested` signal. It asks for a save path starting in the program folder, cancels if the user gives none, and reports the finished state in the status bar. The download command just points the view at the forum base plus `/ostrelpack/index.html`.

There are a few edge cases. A second click must replace the first page, not add to it. Archived posts may carry `<script>` or inline handlers such as `onerror`, and those should not change the document while plain markup like `<b>` still renders. Loading is asynchronous, so every check has to wait for `loadFinished` rather than read the view at once.

For the tests I add two helpers. `loads` wraps an action in a `QSignalSpy` on `loadFinished`, waits up to 15000 ms, and requires a true result. `shownText` asks `toPlainText` and polls in 10 ms steps, up to 500 tries, until the callback arrives. The first pane test clicks row 1 of forum 914's topic list, which is topic 1013. It expects "正好三个回复" and "發表人" in the text and "内容" as the title. It then re-opens `ADOQueryTopic` on topic 1028, reloads `DataSource3`, clicks row 0, and expects "한국어 😀" to be shown with the earlier topic's text gone and no message boxes.

A second test feeds `ShowPage` a page titled "before" whose script and `onerror` handler would retitle it "ran" and replace the body. It checks that the title stays "before" and "bold" is still visible. A third triggers `btnDownloadUrl` and checks the view's URL against `page::kForumSiteBase` plus the package path. The form's header needs the new public methods, a forward declaration of `page::PageSchemeHandler`, and the `pages_` member.